The private data members of TransferCurve use bare names such as pointList, xMin and yMax. These read like locals inside member functions and differ from the member-naming style used elsewhere. Rename them to the member convention without changing any behaviour or the public accessors.

TransferCurve keeps its points in pointList and its bounds in xMin, xMax, yMin and yMax, with defaults of -2 and 2. Inside evaluate, widenFor, insertSorted, removePoint and movePoint, these bare names sit next to locals like p, q, i and moved. That makes it harder to tell what is object state. I'll give each one an m_ prefix. The public accessors points(), xmin(), xmax(), ymin() and ymax() keep their names and return types, so callers outside the class shouldn't need to change. I prefer this to renaming the accessors or adding this-> everywhere, because it keeps the public interface stable.

Every use in the implementation file has to follow the rename, including parts of movePoint and fitRange I haven't checked yet. A missed use would fail to compile, so the build itself is the main check. The default values stay the same. Existing tests of evaluate, insertion order, removal limits and clamping should pass unchanged, since no logic changes.